A table in the file can only be reached through one spelling per connection. Once a statement has used a table under one name, naming it again in another letter case fails with 42S02 "… is not a table in this database". The same happens when one statement names a table under two spellings, such as a self-join of t and T. Users write table names in whatever case they like, and Access treats names without regard to case, including non-ASCII letters like É/é. Any spelling, mixed spellings in one statement, and a main. prefix should all reach the same table.

Today every table reaches SQLite through `Engine::CreateTable`. It looks the name up with `FindCatalogTable`, reads the definition, and runs CREATE VIRTUAL TABLE main.<name> USING the jet module, with `creating` pointing at the table while `Connect` declares its columns. The guard at the top rejects the name both when the catalog has no such table and when `tables_.count(engineName)` is already nonzero. That second condition reports "is not a table in this database" for a table that plainly exists, just because some spelling of it is already registered. Also, every first use of a table is a schema change made in the middle of preparing a user statement.

I want SQLite to find the file's tables by itself. My plan is to register, when the engine opens, one module per catalog table under that table's own name, with no xCreate, so SQLite treats it as an eponymous table. SQLite then connects it on first mention with no schema change. ASCII case differences and a main. prefix resolve through SQLite's own name matching. The engine gives the connect callback the table through a new `ProvideCatalogTable(index)`, which reads the definition once and caches it in `tables_` under the file's spelling. The column declaration runs from inside that callback, so it has to go through the authorizer as the driver's own work. That is the reason for `Internally`, which sets `internal_` and restores the outer value afterwards.

`CreateTable` stays for names SQLite will not match itself. That covers spellings that differ beyond ASCII case, such as éQUIPE for Équipe, and probably a table whose name collides with another entry, where only one can hold the eponymous name. Reading a definition (the link check, `ReadDefinition`) moves into a shared `ReadTable` so both paths use it. In `CreateTable`, an entry already in `tables_` under that name is no longer an error if it is the same catalog index: its definition is reused and only the virtual table is declared. A different index under that key still fails with 42S02. I only insert into `tables_` when I read a fresh definition, and only after the CREATE succeeds, so a failed CREATE leaves nothing behind.

Edge cases to watch: linked tables must still fail with the HY000 message, now also from the eponymous path, whose error goes back through `sqlite3_mprintf`. The no-columns check moves ahead of building the schema text in the shared `Declare`. Registration has to be added to `Engine::Open` next to the jet module, so a failure there still produces "the SQL engine cannot start". I need to check how `FindEngineTable` and the authorizer resolve names now that a table can be known without a CREATE, and update the header comment.

The tests should pin down the following: COUNT(*) from T and from main.t against the table t, a non-ASCII table Équipe reached as Équipe and as éQUIPE, a join of Équipe with équipe in one statement, and a self-join of t with T. All of these return the rows instead of 42S02.